Bevel curves read from a saved file are only partly checked. Their points can come back unsorted, with x or y outside [0, 1], or with non-finite values, and the bevel then renders from a curve the editor would never produce. Loaded curves should obey the same rules as curves set through the curve editor.

ReadBevelCommon reads each stored point with a default of 0 for both x and y. If fewer than two points come back, it substitutes DefaultBevelCurve. Otherwise it only forces the first x to 0 and the last to 1. That means a damaged or hand-made file can yield points out of order, inner x beyond the ends, y outside [0, 1], or NaN values, all feeding EvaluateCurve. CPropCurveEdit::SetPoints already cleans points up: it drops non-finite x, clamps y, stable-sorts, clamps x and pins the ends. I'll move that logic into a shared helper next to DefaultBevelCurve and have both callers use it, rather than keeping a second copy in the reader.

One subtlety: a point whose x fails to read should be dropped, not turned into 0, so I'll make the read default a quiet NaN. A test needs to pin down the cases where the reader's result differs from the current behaviour. An unsorted curve with y out of range, a NaN x and an infinite y should come out sorted and clamped. An x beyond either end, including infinity, should be held to that end or dropped. A curve with only one usable point should become the default curve.